The accessibility tests each carry their own private copy of a row data source and a list-building helper. The copies differ slightly: one has a Name and a Size column and rows reading "item N", the other has only a Name column and rows reading "row N". I want one shared fixture so the suites build their lists the same way and stop drifting apart.

This file, like the pattern tests, defines its own Rows source and MakeList in an anonymous namespace. Here the list has two 150-wide columns, ids 1 and 2, and the cells read "item N" or "size N". The pattern tests build a list with only a Name column, and its rows read "row N". I plan to keep one Rows and one MakeList in the shared test-support header, next to TestWindow. It needs to include list_view.h and qualify its types with List::, since it cannot rely on this file's using-directive. MakeList gets an optional flag for the Size column, on by default. That way this file needs no edits beyond deleting its local copies.

The pattern tests do change. Their scroll and find tests pass false to keep the single column their widths assume, and their expected names change from "row 99999" to "item 99999". It is worth adding a check that searching by property 0 with no starting point returns the first row, named "item 0". This file's remaining tests should keep passing, because the shared helper behaves exactly like the copy being removed.